When the company's database can't be opened as a stock component is attached, the error is reported, but the component probably stays broken for the rest of its life. After the user fixes the database, the next action such as a stock extraction should connect again, fill the workbook fully and report nothing more.

As I understand it, the component opens its connection and reads the ERP version when it is attached. If that fails, it probably keeps the failed state, or caches a version it never really read, and later actions work from that instead of trying again. The existing rule that the ERP version is read once per component must still hold. A failed attempt should simply not count as that one read. So I want to reset or leave unset whatever marks the connection as made when opening fails, and have each action connect again when no live connection exists. I don't want to reconnect unconditionally on every call.

The test moves the company's database file away and attaches with an append extraction. That should give exactly one reported error. It then moves the file back, calls ExtractStock and CloseConnection, and checks three things. No further error is reported. A twelfth product row is written, because company A has twelve records. The version-7 "Held?" column is written in its first row, which shows the version was read properly on the retry.